When the app saves at session end, it writes each file through one fixed temporary name beside it, "launcher.xml.tmp" or "Configs/Core.xml.tmp". If something that is not a regular file sits where the menu file belongs, such as a folder, the save just fails with "Is a directory". Saving should instead move that object aside under a spare name and write the file. Temporaries should get fresh names, so a leftover one never gets in the way. If no spare name is free, the error should say so plainly, in the log and in the output.

Today the saver builds the temporary's name by adding ".tmp" to the target and renames it over the target. A folder at "launcher.xml" makes the write fail, and the session-end test pins that message: "Cannot write \"launcher.xml\": Is a directory." Once the saver moves a non-regular object aside into "launcher.xml.bak", or a numbered ".bak.N" when that is taken, a folder alone no longer makes the save fail. The failure path still needs a test, so the test must also take every name a copy could use. I will write "launcher.xml.bak" and ".bak.1" through ".bak.99" as ordinary files, which is probably the whole range the saver tries. The expected message becomes "it is no regular file and cannot be kept aside (too many copies)". The checks on Core.xml and on the log and output prefixes stay as they are.

Temporaries now get fresh names, like "launcher.xml.tmp." plus a unique ending. So checking that one fixed ".tmp" path does not exist proves nothing. The full-disk test, and the config test elsewhere, need to ask whether any temporary made by this run is left beside the saved file. I will put that in a shared test helper next to the other write-case tools and compare its result with an empty list. The helper has to match the ".tmp." prefix and should probably ignore stale temporaries that were there before the run.

The kill-while-saving test watches inotify events. It has to match by name prefix, not exact name, and check for leftovers through the same helper. The tests should pin down three things: the new failure message when no copy name is free, that a full disk still leaves both old files whole, and that no fresh temporary is left behind.